When a host path is listed by two installed packages and neither package's claim can be verified against the archive, the explanation reports the second package's claim. It should report the first. The first claim that settles is the one kept as the fallback, and a later claim should replace it only if it settles as a genuine package or conffile match. A directory such as /usr/share/hg, listed by both h and g, shows the problem. The verdict should be the first claimant's and should stay the same from run to run.

In explain_present, each claim on a path is tried in turn. Before each attempt, *p is reset to fresh and try_claim is called. If the claim settles with XP_PACKAGE or XP_CONFFILE, the function returns, which is right. But the same condition also returns on any settled claim once have_weak is set. So when a second claim settles weakly, *p already holds that second claim's result and we return with it. The weak copy saved from the first claim is silently dropped. The branch just after it, which saves weak only when !have_weak, already shows the intent: keep the first weak result. The early return undermines that.

The fix is to drop have_weak from the return condition. Only strong verdicts end the loop. A weak settlement is saved if it is the first and otherwise ignored. The loop then keeps looking for a package or conffile match among the remaining claims, and that is also an improvement: today a third claim that would verify is never tried once two weak ones have come first. I considered swapping weak into *p inside the have_weak case and returning there. That would still skip any later claim that could verify, so it is worse. The code after the loop probably already copies weak back into *p when have_weak is set and nothing strong was found, because the first-weak-wins path relies on that. I still need to confirm it does so, since the fix depends on it.

For the test, I need a path claimed by two packages, both settling only as claims. I make /usr/share/hg appear in the file lists of both h and g, and I give g's archive entry a 0755 directory at that path. On the host the path is a directory, and I expect it to yield the same "claimed dpkg h 2.0~local" text as h-tool. h is a local build that no index lists, so it cannot verify. g's claim should also fall short of a verified match, probably because of g's installed version or because directory content is compared only as a listing. I should check that g's claim really settles as a claim and not as XP_PACKAGE, or the row would test something else.

The test row should pin down that the verdict and its text name h 2.0~local and not g. That depends on h's claim being tried before g's. I should confirm the claim order follows something stable, such as the package order in the lists. The existing h-tool row must keep the same result, since only one package claims it.